The simulator's console lets me inspect the DW-6000's edit buffer and the BCR with "show", but it gives me no way to see what the synthesizer holds in its program memory. To check that a library backup or write reached the instrument correctly, I need a console command that prints one stored program, given as 11 to 88 (bank and number). It should print the raw bytes and each parameter decoded.

Today the console handles "show", which prints the state line and then the edit buffer through synth.DescribeEditBuffer(). No command reaches the simulated instrument's stored programs, even though the library now backs up and writes programs and a test helper has to read them back. I'll add a "memory P" command that takes exactly one argument, enforced with count(1). It converts the name with Dw6000ProgramFromName, which returns a negative value for anything that isn't a valid bank/number pair. In that case it throws invalid_argument and says programs run 11 to 88. The help text gets a matching line.

For the output I want one line holding all 26 bytes in hex. That is the exact stored form, and a test can parse it straight back into a Dw6000Patch. After that come the parameters, one per line, in the same field name = text form that "show" uses. I'll build that by walking Dw6000Fields() over the program's patch, not by reusing DescribeEditBuffer, which is tied to the edit buffer. Each field reads patch[field.byte], so this assumes every field's byte index stays within the patch. The test helper SynthProgram addresses programs as 0-63 and probably sends the 11-88 name. A test should write a known patch through the library, then check that the hex line matches it byte for byte, and that bad names such as 19 or 90 give the error, while a missing argument is stopped earlier by count(1).